Loading a job reads each of its keys' values one at a time through RegQueryValueEx, and every call runs its own SQLite query against the registry store. On a job with many values this makes loading slow. Reading a key's values should cost one query, with later reads of the same key answered without going back to the store. Reads must still return exactly what the store holds. That includes writes made through another handle on the same key, deleted values, changes undone by a rolled-back transaction, and commits by another process once a new read begins. Value names must still compare without regard to case.

Today RegQueryValueEx binds the key id and name to the GetValue statement and steps it once per call. REG_READ_KEY already groups calls into a deferred read transaction that BeginRead opens, so nothing in the store can change under those calls. Even so, each value is a separate lookup, and a job load that walks a key value by value pays for one query per value. The work repeats, but it is cheap to share. One query with no name filter returns all of a key's values, and the later lookups can be served from memory.

My plan is to hold the rows of a single key: its id, a vector of name, type and data, and the store's data_version at the time they were read. Holding one key fits the load pattern, which reads one key's values and then moves to the next. The name match has to behave like the store's. The GetValue query matches names case-insensitively, and the test asks for "b" to find "B", so the in-memory compare folds ASCII letters only, which is what SQLite's NOCASE does. Full Unicode folding would disagree with the store.

The hard part is invalidation. I drop the held rows at every write made by this process: REG_WRITE, the start of a write transaction, RegBeginTransaction, and RegEndTransaction when the outer level ends, because rows read inside a transaction that is rolled back must not survive it. Disconnect drops them as well. Changes from other processes are caught in BeginRead: when a new deferred read starts, I compare data_version against the value stored with the rows and drop them if it differs. Reading data_version is also what starts the read's snapshot. If data_version cannot be read after the fill, I return ERROR_CANTREAD rather than keep rows whose freshness I cannot check. I also serve from memory only while InRead or TxDepth > 0. Outside those, the call drops the rows and falls back to GetValue, so a value read outside any read window never counts as fresh.

A second, smaller cost shows up in OpenOrCreate. After Walk resolves a path it still runs an Exists check, because a level remembered in Paths might refer to a key that is gone. When Walk actually queried the final level during this call, that check repeats work already done. So Walk gets an optional out flag that is set only when the last part was found by a query in this call, and OpenOrCreate skips Exists in that case. The flag starts false, so paths served from the Paths map still get checked.

Edge cases: the default value has the empty name and must come back with its REG_SZ type. A value of the same name on a different key must not be confused with this key's, which holds because the rows are tied to a single key id. If the fill query fails partway, the partial rows are discarded and the error goes through Fail.

The test should fill one key, read it case-insensitively, and read a missing name and the default value. It should write and delete through a second handle and confirm the first handle sees each change. It should read inside a transaction that is rolled back and check that the old value returns. Last, it should have a separate sqlite3 connection update and insert rows, wait past the read burst, and expect the new data to appear.